The web view screens create their own certificate service inside the assembler. That makes the certificate-checking dependency fixed and hidden. It cannot be swapped for a fake in tests, and it cannot be shared with the rest of the composition. The certificate service should be supplied by whoever builds the web scenes, so that the composition root controls it and tests can inject their own.

Right now `BaseWebViewAssembler::assemble` builds a `BaseWebViewInteractor` and passes it `std::make_shared<CertificatesService>()` directly. The login-ui assembler therefore depends on the concrete `CertificatesService` header in core networking. Every web view gets a fresh instance that no caller can see or replace. The other collaborators, `staticStorageService` and `appMethodsWrapper`, already come in as protocol-typed parameters. Certificates is the odd one out. I'll add a `std::shared_ptr<CertificatesServiceProtocol>` parameter after `staticStorageService`, forward it into the interactor, and drop the concrete include from this file.

I thought about giving the parameter a default or a fallback that builds the concrete service when it is null. That would keep the hidden coupling, so callers pass it explicitly instead. `WebScenes` has two call sites, the modal scene and `presentInPanel`. It needs a matching constructor argument and a `certificatesService_` member that it hands to both, and its header needs the protocol include. The concrete object is then built where `WebScenes` is made, in `AuthServiceAssembler` and probably the other composition code that constructs `WebScenes`. Every caller of `WebScenes` and of `assemble` still needs checking so none is missed. A test should construct the assembler with a mock certificates service and confirm that the interactor uses that instance rather than a new one.